Every frame the input manager evaluates each action by calling the live read per action. Each of those calls takes the pad and binding locks again and polls the pad through its public queries. Frame cost therefore grows with the action count. We want the per-frame value pass to do far less work and take locks far less often, while giving exactly the same values as live reads do today.

Right now GamepadState keeps current, previous and holdTime as separate members under its lock. The manager can only get at them through Gamepad's query methods. The per-step value loop in InputManager::update calls readAnalogInternal or the digital read for every id, gaps included. readGamepad takes gamepadLock, then the binding lock through walkBindings, and then the pad's lock inside every buttonDown/buttonPressed call. I want the frame pass to walk the binding tables once under a single lock hold, and to copy or read the current pad's reports under one hold of its lock. That needs the reports bundled into one value type, which I'll call PadReports, and kTimedButtons moves there with them. The manager also needs direct read access to a pad's record, so I'm adding GamepadAccess::state rather than widening Gamepad's public API.

Having the reports as one plain aggregate also lets Gamepad::update memcmp them against an all-zero value. When the pad is at rest and reads at rest again, it can skip the lock and the timers. That skip is only valid because this thread is the only writer. readGamepad and readKeyboard should share walkers with the frame pass so the two cannot drift apart. Tests should check that the buffered step values equal the live reads for digital and analogue actions, for both held and released triggers, and for a disconnected pad.